The status command tells little about the daemon itself. It cannot say whether a daemon holds the data directory, or what that daemon is doing: starting, serving its setup page while it waits for enrolment, or enrolling. When no daemon runs, it does not say why the last start failed. Users need this to diagnose a collector that never reports.

StatusReport now knows only stale_daemon_pid, the lock holder whose snapshot is stale, and that value stays out of the JSON. Nothing records which process holds the data directory in general, or what its run record says. I am adding two fields. One is an optional daemon_pid for the process holding the lock. The other is an optional RunRecord, so I need to include state/run_record.hpp. I am keeping these separate from stale_daemon_pid rather than reusing it, because that field means "running but not writing status", which is a narrower fact.

The formatter will use these fields for a daemon line and a daemon JSON object. A failed last start is shown only when no daemon holds the directory. Setup-page, enrolling and starting phases carry their durations. The run record belongs to the service user, so its error text and setup-page address must go through shown_visibly, one line at a time.

The tests should pin down four things:
- no pid and no record gives "not running";
- a StartFailed record with no error shows "(no cause recorded)";
- a multi-line error is split and empty lines are dropped;
- the SetupPage phase falls back to 127.0.0.1 when no address is given.

I also still need to check where the report builder fills these two fields.